Settings files are read by opening whatever is at the path with a plain file open. If the name points at a folder, a FIFO, or a link to an endless device, the read can block or return junk, and a read error partway through looks the same as a short file. Settings readers should only read regular files. They should treat a missing file as absent, and they should report and reject a file that cannot be read.

Today readSettingsLines builds a QFile and returns nullopt if it does not exist. If it exists but will not open, it logs a warning and returns nullopt. Otherwise it hands the device to platform::readTextLines with a line limit, MaxSettingsLine as the kept width and MaxSettingsFileBytes as the byte cap. A FIFO opens fine and then blocks the reader. A folder or device is not treated as anything special. An error during the read is silently treated as end of data, so partial lines get parsed as values.

I'll switch to platform::RegularFile, which takes over the regular-file check. Missing maps to nullopt with no warning, and any other failure to open logs the path and errorString. After reading I check readFailed as well, log it, and return nullopt, so a broken read never turns into settings. The byte-limit warning stays. The time-file loader needs its own limits and also needs byteLimitReached and lastUnterminated to mark a cut last line. So rather than duplicating the open-and-check logic there, I'll expose a readSettingsFile that takes LineLimits and returns the whole TextLines. readSettingsLines becomes a thin wrapper that keeps its current limits and its current return type.

The time-file loader has to move onto the new reader, and the day file, sound and message loaders should get the same regular-file treatment. Tests should cover these cases: regular, empty, missing, dangling link, folder, FIFO, and a link to an endless device. Missing and dangling should come back absent, and the other non-regular kinds should come back unreadable, all without blocking. Exact-limit and over-limit sizes need checking too.